When deleting a queued job fails partway, the job can end up half gone. The data file goes first, so a job whose control file or QIF file then refuses to go (read-only, in use, a folder) drops out of the listing, and its leftovers cannot be reached for another try. I want a delete that stops at the first file that stays. It should leave the job still listed and whole enough that a second delete finishes it. The result should report the files that were not tried as left in place, separately from files that failed or were never there.

Right now DeleteJob removes the data file, then its control file (the ".qdf" path with ".qcf" for the last four characters), then queueFolder\qifName. Each step runs whatever the one before it came to. The current test shows this: with every delete refused and the QIF file absent, the outcomes are failed, failed, gone. In the QifNameIsAFolder case, AB.QDF is deleted even though SUB.QIF is a folder and stays. The data file is what makes a job listed, so removing it first is exactly what strands the other two files. The cause is the order plus carrying on after a failure.

My plan is to reverse the order to QIF, then control, then data last, and stop at the first step that fails. The remaining steps get a new outcome, kKept, meaning "not tried because an earlier step failed", or kGone when the file is not there anyway. Keeping going past a failure can only make the job less retryable. Reusing kFailed for untried files would also muddle the reason field, which should carry the system's words only for the file that actually refused. Succeeded() has to treat a kept step as not succeeding.

Deleting the control file before the QIF creates a problem: the QIF name lives inside the control file. So I read it first, using the listing's rule, which is the first "DI: " line from line 2 on. The caller's qifName stands in when there is no control file or it names nothing. If the control file is there but cannot be read up to that line, the delete stops before anything goes. Control is reported as failed with a "cannot be read" reason, and the QIF and data are kept. Names that IsPlainFileName refuses should still skip only their own step, so a refused data name does not stop the QIF from going. The header comment for DeleteJob and the FileOutcome and FileStep comments need rewriting to describe all this. Dry runs should report kKept where a real run would stop.

The tests need to pin these cases down. The refusing-deletes test should expect kept, failed, gone. It should also check that the drive tree is unchanged afterwards, that only the control step carries the refusal text, and that data and QIF reasons are empty. QifNameIsAFolder should now delete nothing and report data kept, control gone, QIF failed. A new ControlFileIsAFolder case covers a folder named AB.qcf: the QIF file named by the caller is deleted, control fails, and the data file is kept.